Today the LP layer takes only a fixed number of seconds as a time bound for each solve, so an LP solve knows nothing of the overall solve deadline. Each HiGHS run gets the same bound no matter how much time is left. A solve stopped by that bound throws the same std::runtime_error as a real LP failure, so callers cannot tell "out of time" from "the LP broke". Clones do not inherit the bound either. What is wanted is for LP solves, including those of clones, to respect the solve's deadline. Reaching that deadline should be reported distinctly as DeadlineReached, not as a solver failure.

Right now limitSolveTime sets HiGHS's time_limit option once to a fixed number of seconds. Every Highs_run in run and runAgain then goes out with that setting. When HiGHS stops at the limit, run treats the outcome like any other undecided solve and throws through unsolved or throwStatus, which is the std::runtime_error path. The tree search above therefore cannot separate "the deadline passed, nothing was proved" from a genuine failure of the LP. A fixed budget also ignores how much of the global time has already been spent.

My plan is to have the LP watch the solve's Deadline object instead of a number. LpHighs keeps a pointer to it, null when there is none. A single helper, runWithinDeadline, replaces every direct Highs_run: the first run, the threads=0 fallback, and all three retries in runAgain. Before each run it hands HiGHS the time left. HiGHS measures time_limit against the total its clock has accumulated on this instance across runs, so I must call Highs_zeroAllClocks before setting time_limit to deadline_->secondsLeft(). Otherwise a retry would start with its clock already holding earlier runs' time and would stop too soon. I do the setting per run, not once in watchDeadline, for two reasons: the time left shrinks between runs, and a clone's HiGHS instance needs it too.

There are two ways to hit the deadline. If deadline_->reached() is already true when run begins, I throw DeadlineReached without calling HiGHS at all. If HiGHS ends with kHighsModelStatusTimeLimit while a deadline is set, I throw DeadlineReached after the retry loop and before the error checks. That keeps it from being turned into a runtime_error. Without a deadline, a time-limit stop keeps going through the existing error path. solveTightly temporarily lowers dual_feasibility_tolerance and already catches one exception type. It now also has to catch DeadlineReached, restore the usual tolerance, and rethrow, so the LP is left as it was.

Beyond this file, the header needs the deadline_ member and the new method, and LpInterface's virtual changes to watchDeadline with updated documentation. Clone has to pass the deadline on, which the header comment promises. That part of clone is not among the hunks I'm looking at, so I still need to confirm it. TreeManager switches from a start time point to a Deadline, and Deadline gains afterReads so tests can cut a solve at a chosen read.

The test should use a deadline that has already passed and expect DeadlineReached from both the LP and a clone, not std::runtime_error. It should also check that the deadline was read at least twice, which proves the clone was watching it too. Then, under a distant deadline, the LP and a fresh clone should both still reach the hand-solved optimum, with reads counted again. This shows that a cut-short solve leaves the model unchanged.